When a user taps "Rate It!" and the store's review page cannot be opened (the store settings are missing, or opening the URL fails), nothing visible happens. The app still records the user as having rated, so the question never comes back. The user should be told why the page did not open. "Rate It!" should count only once the page has actually opened.

Right now `ShareMainView::alertView` calls `userWasAskedToRateApplication(retry)` before it calls `openApplicationReviewPage()`. That open returns nothing and does nothing when `applicationReviewPageURL()` gives no URL. So a "Rate It!" is stored as rated no matter what happened. I'll make `openApplicationReviewPage` return whether the page opened. When it fails, it shows an error alert: it says which store settings are missing, or gives the reason `openURL` reports. Only a success records a YES. "No" is still recorded right away. Because the open now comes before the recording, the order of the steps reverses.

The test's `NotingScreen` override has to return a bool, and I have it return true. The expected steps for the "Rate It!" row become "openApplicationReviewPage" followed by "userWasAskedToRateApplication YES". A further case would be worth having: an override that returns false, which should record nothing. That would pin down that a failed open leaves the question to be asked again.